The mode of a unit is spelled three ways today. There is the protocol's own mode, a shown-state enum with an extra "not yet known" value, and a separate web message enum. Every boundary between them has a hand-written Remote/Local conversion, which is duplicated in the web remote, the unit view builder and the shown state. Each copy is one more place where a new or renamed value can be mistranslated. The shown state, the mode buttons, the web messages and the tests should all carry the unit's mode as the protocol defines it, with "not yet known" simply meaning no value. Behaviour should stay the same.

At present ShownState keeps its own enum, ShownMode, with three values: NotYetKnown, Remote and Local. ShownState::showMode converts a protocol::Mode into it with a ternary, and showModeNotYetKnown sets NotYetKnown. The web message layer has its own webmsg::ShownMode with only Remote and Local. UnitView stores it as an optional. WebRemote translates in both directions: it turns the incoming SetMode's webmsg::UnitMode into protocol::Mode, and it turns protocol::Mode back into webmsg::ShownMode when broadcasting modeMessage. unitView does the same when building the view from UnitLink::mode().

None of these enums carries anything the protocol type lacks. The only extra value, NotYetKnown, is just "absent", and std::optional already expresses that. The web enum is a second name for the protocol enum. So I am folding all of them into protocol::Mode. ShownState will hold a std::optional<protocol::Mode>, mode() will return it, and modeChanged will emit it. showModeNotYetKnown resets the optional. On the web side, UnitView::mode becomes std::optional<protocol::Mode> and modeMessage takes a protocol::Mode. unitView then copies link.mode() straight across, and the bindUnit handler passes the mode through unchanged. The SetMode request can hand mode->mode to setMode directly, which needs SetMode to carry a protocol::Mode. That means checking how the parser fills it. The webmsg header now includes the protocol mode and texts headers, and it can size the levels array with protocol::Channels instead of a bare 6.

I could instead keep a shown-side enum and only delete the web one. But the "not yet known" state is exactly what optional is for. Keeping a third enum would preserve a conversion that has no purpose. Using the protocol type everywhere also means a future mode value meets fewer mapping sites where it can silently fall into Local. Those sites are the one in the JSON text, the test helper's ternary and any switch that remains.

There is one edge case to watch. Comparing an optional with a value is false when it is empty, so showsLocal() still refuses levels only while Local is shown, and before any mode is known both ModeButtons stay uncoloured, as before. The table-driven test helper that names the mode needs an explicit empty check to produce "unknown". The modeChanged signal now carries std::optional<protocol::Mode>, so anything connecting to it or spying on it needs the type registered with the meta-type system. The spy in connectAsksForTheState has to read the argument as that optional type, not as the old enum.

In this test file every QCOMPARE on shown().mode() becomes a comparison against protocol::Mode::Local or Remote. This covers the connect test, the mode command and reports test, the confirmed-versus-shown test, the state dump timeout test and the simulated-unit test. The other suites need the same treatment: held-back moves, connect, and the fuzz harness that builds a UnitView and calls modeMessage. Where a test expects nothing known yet, it compares against an empty std::optional<protocol::Mode>.

The tests should pin down a few things. The shown mode changes at once on changeMode, before the unit acknowledges. A report or a dump sets it. The modeChanged signal delivers the optional with the reported value. After a partial dump is dropped on connect, the mode is still empty. The web JSON for a mode should stay byte-for-byte what it was, so the messages keep the same shape for browsers, and that deserves a check in the message tests.